Embedded pictures in media files have to be written once each into a per-user cache, under the same $XDG_CACHE_HOME/audioplayer tree (falling back to $HOME/.cache/audioplayer) that disc-image CUE sheet copies already use. Today the rule for finding that cache root lives only inside the disc-image code and cannot be reused. Both features should resolve the cache location the same way and stay consistent.

Right now the disc-image sheet code has its own file-local CacheFolder() in the anonymous namespace. It reads XDG_CACHE_HOME and, when that is set and not empty, returns it plus "audioplayer/disc-images". Otherwise it uses HOME (or "/tmp" when HOME is unset) plus ".cache/audioplayer/disc-images". The subfolder name is fixed inside it, and two places call it: WriteCopy and ReadableCue, each adding a per-sheet Key() folder under it. The pictures cache needs the same fallback chain with a different last segment. Copying the function would let the two drift apart, for example in how an empty XDG_CACHE_HOME is handled.

So I'll move the lookup into a shared engine/media/cache_folder.h that takes the subfolder name, and have both call sites here pass "disc-images". The paths that result should stay the same, so the resolution rules have to carry over exactly: an empty XDG_CACHE_HOME counts as unset, and a missing HOME falls back to "/tmp". The picture-extraction code and the header's documentation of cache paths and environment variables also need updating. A test should pin the path for each environment case (XDG set, XDG empty, HOME only, neither) and check that sheet copies still land under disc-images/<key>.